Talvex names itself inconsistently on the desktop. Desktop notifications give "talvex" as their desktop entry and icon, while the single-instance bus name is "org.example.talvex". The app should use one reverse-DNS application id, "org.example.Talvex", everywhere. That way notifications, MPRIS, the desktop file and the installed icon all match, and the desktop can associate them correctly.

DBusDesktopNotifier::notify sends the Notify call with the app name "Talvex". It passes the literal "talvex" twice: once as the app_icon argument and once as the "desktop-entry" hint. Other places hard-code their own spellings. The MPRIS adaptor's desktopEntry returns "talvex", setDesktopFileName gets "talvex", the icon lookup looks for talvex.svg, and SingleInstance uses "org.example.talvex". A desktop environment matches the desktop-entry hint and the icon name against the installed .desktop file and the hicolor icon. So once the app moves to a reverse-DNS id, any copy left behind breaks that match.

I will read both values from the shared id, ApplicationId::id, instead of editing the string in place, so the next rename touches one place. The app name and organisation stay "Talvex" and "talvex", because QSettings and QStandardPaths derive user data folders from them. The notification test should check that the icon and the desktop-entry hint are "org.example.Talvex". The MPRIS DesktopEntry test should check the same value.